The XML document reader's header still declares the deprecated QXmlInputSource and wraps a private declaration in deprecation-warning suppression. Both load overloads also repeat the same source setup. Deprecated Qt XML types should stay inside the implementation, so the header stays clean and the duplicated setup goes away.

Today both XmlDocumentReader::load overloads build a QXmlInputSource, fill it through GuardedXmlReader::setText inside deprecation-warning guards, and pass it to the private parse. The device overload clears its bytes first, so the decoded text is not held twice. Because parse takes a QXmlInputSource&, the header needs a forward declaration of that type and its own QT_WARNING_PUSH/DISABLE_DEPRECATED pair around the declaration. I want parse to take the raw bytes by value and build the source itself, inside the warning-suppressed region that already surrounds its definition.

Taking the bytes by value keeps the memory behaviour. The device overload moves its buffer in, and parse clears its copy once the source holds the decoded text. The const-reference overload passes its argument by copy, which is implicitly shared, so clearing that copy leaves the caller's array intact. The comment needs a small update to match. Tests should confirm that loading from a device and loading from bytes still give the same tree, the same white-space text nodes and the same syntax-error reporting. They should also confirm that the caller's byte array is untouched after load.